The benchmark and test sources don't match the project's clang-format style. Some lines are over the column limit. Wrapped string arguments and continuation lines don't use the style's indentation. There are stray double blank lines inside namespaces. Quoted project includes are out of alphabetical order, for example "bench_pump.h" sits above "app/forms.h". This means running the formatter over these files produces noise, and unrelated edits later pick up whitespace churn. The files should come out unchanged when the formatter runs, and no behaviour, benchmark result or printed text should change.

This benchmark file builds a LoginWindow and times logins, plain page loads and the login check of kCheckedSites sites. At the end, main prints medians with std::printf. The logic is fine. The problem is purely layout. The include block lists "bench_pump.h" before "app/forms.h". There is an extra empty line after the kCheckedCategory constant. The declaration of the eight result vectors runs far past the column limit. The two printf calls in main hang their string literals off the open parenthesis at a deep indent, and the argument lists stretch past the limit.

The cause is simple. These lines do not match what the formatter emits. The sibling benchmark, the Cp932 tests, the login tests and the window test helpers have the same drift, so I'm treating this as one formatting pass across all of them rather than one-off touch-ups. The right tool is the project's own clang-format configuration, so I'll apply what it emits and not hand-tune anything.

For the includes, sorting puts "bench_pump.h" between "app/gtk_dialogs.h" and "browser/gtk/browser_frame_widget.h". I have to check that this reorder is harmless. A local helper header could depend on being included first, but here it only moves among other project headers that are already self-contained, so it should be fine. In the login test file the same sort moves "real_input.h" up. The X11 headers stay last, after their explanatory comment, because they sit in a separate block and the sorter only reorders within a block. I want that ordering kept deliberately.

The long printf calls break after the open parenthesis, with the format string on its own continuation lines at the standard indent. I need to make sure the adjacent string literals still concatenate into exactly the same text. The "without the " and "form's redirect" pieces, and "%d single " and "logins", keep their trailing spaces, so the output stays identical. The format specifiers and argument order stay the same: login * 1000, load * 1000, login / load, direct * 1000, login / direct, and the awaited share times 100 in one call; the site count, check time, kPointingMilliseconds, the site count again, singles and the overhead in the other. The popup_at_widget continuation only shifts by one column to align under the argument list. The ftSiteCategory.Click call in BM_20SingleLogins now fits on one line.

In the Cp932 tests the formatter splits adjacent literals such as "a\x80" "b" onto separate lines. That looks odd, but the split is intentional. It stops \x80 from swallowing the b as a hex digit, and it still works when the pieces are on separate lines. I'll keep it. Trailing comments shift too, but their wording stays intact. One lambda in the site list model test gets expanded oddly onto several lines, but semantically nothing changes.

There is nothing to test as new behaviour. What I'll check is that everything still compiles, that the unit and window tests pass as before, that the benchmark summary lines print the same text, and that running the formatter over the touched files now yields no changes.